When a receipt is loaded, or a field is normalised as the user leaves it, any text longer than its field shows only its end. A long guest name, description or note appears cut off at the front. Every text the program writes into an edit field or editable combo should show its beginning, with the caret at the start.

Inside ScreenMapping, build and load use two private helpers, textOf and setTextOf. These read and write a QLineEdit, a QComboBox (edit text when editable, current text otherwise) or a QLabel. Fields::text and Fields::setText do the same job in the shared Fields module. When Qt sets the text it leaves the caret after the last character, so a loaded description or note longer than its box shows its tail. Setting the cursor after each write only in ScreenMapping would fix loads but miss the leave-normalisers and the numbering form. The single place to fix is Fields::setText. After writing, it moves the caret to position 0 through a small showStart helper that reaches the line edit of an editable combo too. ScreenMapping then drops its private copies and calls Fields::text and Fields::setText. The other code paths that write directly must also switch to Fields::setText: amount, deposit, tax and days normalisers on leave, the new receipt number and date, and the numbering start field.

Labels have no caret, so they are only written. A side effect is that tests which write text by code and then type now have to press End first, or the keystrokes land at the start. Those tests need that extra key. A new test should load a receipt with long guest, notes and description values and a short province, and check cursorPosition is 0. It should also type an amount, leave the field, and check the field shows "1234567890,00" with the caret at 0.